The multi-line text editor repaints its whole visible area on every keystroke, cursor move and selection change. It also often repaints several times while one input event is handled, for example once for the text change and again for the cursor move. In a large editor with a stretched background skin, typing and arrowing around costs far more than it should and can feel sluggish. Each edit, cursor move or selection change should redraw only the lines that actually changed plus the caret's old and new lines, and each input event should produce a single paint. What ends up on screen must look exactly as it does now.

Today onTextChanged and onCursorMoved each call repaint() with no area, so the whole widget is redrawn. The selectionChanged signal goes to a handler that probably does the same. One insert or cut fires the document's change, then the cursor move, then maybe a selection change. That makes two or three full paints, each drawing every visible line and the stretched background skin. The cost comes from painting the full area repeatedly, not from the text work.

I want the repaints gathered and flushed once. A small RAII PaintBatch object raises a depth counter. requestRepaint() unites the requested rect into m_dirty, clipped to rect(). When the depth falls back to zero, flushRepaint() issues one repaint(area). setText, clear, insert and cut open a batch, and nested batches only flush at the outermost. Outside a batch a request flushes at once, so lone signals still work.

The areas need care. A text change uses the document's lastLineChange, a new record of which lines the layout replaced. A cursor move uses the band of its line. A selection change covers the lines between the old and new selection ends, so I keep m_shownSelectionStart, m_shownSelectionEnd and m_shownEmpty to know what the screen currently shows. The caret is an inversion, so when it moves its old rectangle must be repainted too. I record where the last paint inverted it in m_caretPainted and always unite that and the caret's line into the flush. paintCaret gets the paint area so it inverts only within it. linesBand(first, -1) reaches down to the bottom for changes that shift the lines below them.

Scrolling moves every line, so I override setContentOffset to mark the whole content dirty inside the batch. The document needs a paint(g, area) overload that draws only the lines meeting the area. The base class keeps a cached background bitmap, because stretching the skin per partial paint would eat the gain. A test should check that typing a character repaints only that line, that an insert triggers one paint rather than several, that the old caret place is cleared when the cursor moves to another line, and that a scroll during an edit repaints everything.